When a channel page is loaded again, the EQ curve always marks band 0 instead of the band the page has selected, so the highlight and the page's controls disagree. Curve views are also driven through one combined "attach channel" call, so a test double cannot check which channel kind and band-set index or scene the curve was told to show. The curve should mark the page's own selection, and tests should be able to check what it was told to show.

Today the curve view's interface exposes `AttachChannel(OwnerKind, int)` as a single entry point. Inside the view it works through `SetChannelKind` plus one of `ShowMusic`, `ShowMic`, `ShowEffect`, `ShowMainOut`, `ShowCenter` or `ShowSub`. `CChannelPage::LoadFromModel` calls it and then always calls `ShowBand(0)`. Since `SetChannelKind` forgets the selected band, whatever the page had chosen (say band 5) is lost on reload. The fix is to call `ShowBand(m_nSelectedBand)` after attaching.

I want the interface to carry `SetChannelKind` and the six per-kind `Show*` calls instead, each marked override here, and to demote `AttachChannel` to a private helper. A shared free helper, `AttachCurve(view, kind, index)`, would do the kind-then-show sequence through the interface. `CSwitchChDlg::ToggleEqBypass` and `DoResetEq` should use it too. I prefer this to keeping a combined virtual, because the fake curve can then record the kind set, the kind and the index separately. The order still matters: attach first, then `ShowBand`, or the selection is wiped. Tests should assert that loading the music page sets the Music kind with index 0, and that after selecting band 5 a reload still marks band 5. While touching the dialog, I also want to read bypass through `IsEqBypassed()` rather than comparing `GetEqBypass()` to 1.